The test and benchmark helpers that load a generated range of day files still read one file after another. The multi-day dialog now reads the further files on reading threads and takes them in order. The helpers should load the same way, so tests and timings cover what users run. It should also stay possible to ask for the plain serial load, to compare the two.

Today `LoadIntoDataSet` starts the range with `LoadRange` on the first file, then calls `data.AddFile` for each further file. `LoadIntoWindow` does the same through `form.AddMultiDayFile(files[i])`. Both go only through the serial path. `TAnalysisData` is now split into `ReadDay`, which reads a file into a `DayFromFile` and touches nothing of the data set, and `AddRead`, which takes it in on the data set's thread in file order. The dialog drives that split through the read-ahead helper, taking files from index 1 onward. I want the helpers to use the same path.

I'll give `LoadIntoDataSet` a `threads` argument. When it is 1, it keeps the old `AddFile` loop exactly, so a test can load one range both ways and compare. Any other value makes the read-ahead reader start at index 1 with that many threads, and each further file goes to `AddRead` via `Take(i)`. `LoadIntoWindow` always uses the read-ahead reader with its default count, through the new `AddMultiDayFile(DayFromFile)` overload. Every caller of `LoadIntoDataSet` needs the new argument, which still needs a look.

A failure in a read is carried in the read and raised by `AddRead`, so an error should still come at the file's position. A test should pin that down: a serial and a threaded load give the same days, units and month totals. It should also check that a bad file in the middle is reported the same way in both.